Run statuses such as "Outdated", "Available" and "Error" are compared as literal strings scattered through the code, including the summary report page. A misspelt literal silently breaks a check. Every place that tests a run's status should go through one shared definition, so the status meanings stay consistent.

The summary report's Page function adds the "out of date" notice only when aRun.Status equals the literal "Outdated". The same pattern appears elsewhere. Other code tests "Available", "Error", "Warning", "Prepared" and "Invalid" against literals or against file-local constants like kAvailable and kInvalid. I want one TRunStatus enum with a RunStatusOf conversion, and every site compares enum values. A new file-local constant here would just copy the problem.

In this file I include TRunStatus.h and test RunStatusOf(aRun.Status) == TRunStatus::Outdated. The status text the page prints is left as it is. The same change goes into the command line, the run service, the bundle writer and the results header, where TResultRow::Marked keeps its meaning. What still needs a look is how RunStatusOf maps an empty or unknown string, because an empty status means the run was never calculated. A test should pin that "Outdated" yields the warning paragraph and that "Available" or an empty status does not.